The value that describes a partially downloaded package is named as a download, but everything that handles it speaks of a record: it is written by partial_record_text, read back by read_partial_record, and its tests are grouped as PartialRecord. The helper that builds one for a release asset carries the download name too. Readers of the updater have to translate between two words for one thing. The type and that helper should be named after the record, the same as its reader and writer, while the record's fields and text format stay as they are.

Today the record is a plain aggregate, PartialDownload, holding an address, a size, a tag and a file name. partial_record_text turns it into text: a header line, then address, the size, tag and file. It refuses an empty address or file, and any value that would not read back. read_partial_record parses that text again. The tests check that a sample writes to the exact expected text and reads back equal, including odd characters in the file name and a UINT64_MAX size. They also check that values with newlines, a carriage return, a NUL, DEL or a 0xff byte produce nothing. None of that logic is wrong; only the name disagrees with the functions around it.

I rename the type itself rather than adding an alias. An alias would leave both words in use, which is exactly the confusion I want gone. partial_download_of becomes partial_record_of for the same reason. Its declaration then fits on one line. While I am in download_package, the NextTransfer cases none and give_up read oddly next to continue_file. Naming them finished and fail says what the switch does with them. Both still return the stored error. The enum's definition and the policy code that produces these values probably need the same rename, and I still need to look at them.

The rename reaches every user of the type. That includes the record reader and writer, the stage folder code (holds_partial_of, empty_all_but, prepare_stage_folder), the download_package declaration and definition, the stage folder tests, and the fuzz target that builds a record from the halves of its input. In this test file the braced initializers keep their field order, so only the type name and the indentation of continuation lines shift. A project-wide search for the old names should come back empty afterwards.

No behaviour changes, so the existing tests are what pin this down. The sample must still produce the same text and read back equal, and the odd and largest values must still round-trip. Every entry in the unwritable list must still yield nullopt. The stage folder tests must still keep only a partial package of the same asset. The fuzzer's round-trip check must still hold as well.